When a test comparing QString or QStringList values fails, gtest prints the values as unreadable byte dumps instead of the actual text, which makes failures hard to diagnose. The shared test fixture's helpers also cannot be used from free helper functions in the tests. Both should be fixed.

Many tests compare strings with EXPECT_EQ, for example the text of a widget against fontsFolder() plus a slash. When one of these fails, gtest has no way to render a QString or QStringList, so it falls back to printing raw bytes. Giving gtest a PrintTo overload for each type fixes this. The overload writes a QString in quotes using toStdString(), and writes a list as its items joined with ", " inside braces. I am placing these overloads after the namespace closes, at global scope. That is probably where argument-dependent lookup finds them for Qt's types, since Qt's own namespace is probably the global one. I mark them inline because the header is included by several test files. I also need to include <ostream>.

Separately, the members of WindowTest are protected, so free functions in the test files cannot call them. I am making that section public rather than adding friend declarations, because the fixture only serves tests. Nothing new needs testing here. The check is that a deliberately failing string comparison prints readable text.